The Tracking table's CREATE TABLE statement is copied into each test that builds a throwaway data file. That covers the workbook, report query, fitness report, printing and report frame tests. If the real schema changes, every copy must be found and edited by hand, and any copy that is missed drifts without warning. The tests should all build their fixtures from one shared definition of the table.

In this test, the fixture opens a fresh SQLite file. It then runs one sqlite3_exec string that combines the full CREATE TABLE Tracking statement with two INSERT rows. One row has a NULL Amount and the other has zero. Several other test files carry the same seven-column definition (ID, DateTime, Amount, MeasureType, Activity, Intensity, Comment). Some join it to their inserts the same way, and some run it as its own statement or through SQLiteDatabase::ExecuteSQL. I want that text to live once, in a shared test-support header, as a constant that plain sqlite3_exec and ExecuteSQL can both take.

In this file I include that header and create the table in its own sqlite3_exec call, asserting SQLITE_OK. The existing sql string then holds only the inserts. Splitting the call means a failure in the schema is reported apart from a failure in the data. The inserts use positional VALUES with seven values each. Because of that, the shared definition must keep the same column order, or this test breaks. The test should still show that a NULL Amount comes out as an empty cell, just like any other missing value, and that a zero does not.